A join link whose host starts with a dash, such as korvath://-foo:27015 or korvath://--help:1, should be refused like a port-0 link: exit code 2, no output. Separately, the "answered" and "shown" counts should be real status bar panes, readable the way the message pane is.

The desktop command-line test already checks that korvath://127.0.0.1:0 ends with code 2 and prints nothing. A host beginning with "-" should probably get the same refusal, because it could later be read as an option by whatever receives the address. I am adding korvath://--help:1 and korvath://-foo:27015 next to the port-0 case, each expecting empty output and code 2. The first one also checks that "--help" inside the link is not taken as the program's own --help. Whatever decides whether a link is a valid address still needs a look to make sure it rejects these.

In the status bar, the counts are separate QLabels found by object name ("filterCount", "answeredCount"), so CStatusBar knows nothing about them. I am making them panes at fixed indices, kAnsweredPane and kShownPane, right after the message pane. Each stays empty until it has something to say. So the first-start test now expects "Ready", "", "", then CAP, NUM, SCRL. The filter-bar and server-actions tests that use findChild need to read GetPaneText at those indices instead.